When a reinstall replaces an earlier setup program in the install folder, that earlier file gets deleted outright. A copy made over an existing file sends the old file to the Recycle Bin, so a replaced setup file should go there too, where a user can still get it back.

The function that deletes a file to the Recycle Bin sits privately in the copying code, where CopyBytes uses it before writing over an existing destination. It asks the shell for an FO_DELETE on a full path held in a list ending in two NULs. It counts as success only when the shell returns 0, aborts nothing, and NameTaken then says the path is free. InstallLog::Close also needs this, because it removes set-aside files with RemoveFileChecked. So I am moving the function into the package file layer, declaring it beside Refusal, and adding shellapi.h there. That keeps one copy of the function instead of two. CopyBytes then calls package::DeleteToRecycleBin.

In Close, only setup files in the install folder go to the bin, and only when the plain set-aside file opens for inspecting. Anything else still falls through to RemoveFileChecked, and so does a failed trash. A test should reinstall over an earlier setup program and check three things: the folder keeps only the later setup.exe, it holds no aside names, and the old bytes sit in Wine's trash.